The food diary still saves and loads intake rows as plain three-cell calorie entries: food name, table and kcal. The intake list is now meant to hold each food with an amount the user can change, plus its nutrients, so the day's P, F, C and salt can be summed. Through the diary, that amount and those nutrients are dropped or never written. The diary should save and reload whatever a list row holds. A row read from a day file must still be written back byte for byte until the user changes its amount, so invalid CP932 bytes and unknown cells survive.

The diary never writes the list's rows directly. It turns them into cells and back through two free functions. `IntakeRowCells` returns the row's `stored` cells when it has any. Otherwise it builds three cells: the food bytes as they are, then the category and the calory text, each run through `encodeShown`, which writes "?" for any character Shift-JIS cannot encode. `IntakeRowFromCells` decodes the second and third cells, parses the kcal with `IntakeCalory`, and keeps the cells as read. `cellsOf`, `rowsFrom`, `setOn`, `copyToToday`, `listChanged` and `rowsOf` all pass `CalorieRow` through these functions. As a result a day file knows only name, table and kcal, and has no room for an amount or for nutrients.

The list model now holds `IntakeRow`, so the diary has to follow it. I could extend the two free functions to write and parse the amount and nutrient cells. That would leave the cell layout known in two places: here, and in the row type the list builds with `IntakeRow::added`. I prefer that the row owns its own encoding. `IntakeRow::stored(cells)` makes a row from a file row, and `row.cells()` gives what to write. `cellsOf` and `rowsFrom` then stay thin loops, and the free functions and `encodeShown` go away. The "?" fallback for characters with no Shift-JIS code still matters for category names that come from file names. The row's own encoding probably has to keep it, and I need to check that it does. Any other caller of `IntakeRowFromCells` or `IntakeRowCells` also needs a look, since both are leaving.

The contract changes a little. Until now a stored row kept its cells for as long as it lived. The header comment should say that a stored row keeps its cells as read only until the user changes its amount. After that the row writes fresh cells, because the old kcal cell no longer matches. Unknown cells and invalid bytes stay untouched only while the row is unedited. I move that explanation into the class comment, since the free functions it used to sit on are gone.

`setOn` compares the stored cells with the shown cells to decide whether to ask the user before replacing anything. For this to work, `cells()` on a row loaded from a file must give back exactly the bytes read. Otherwise a day that has not changed would look different and prompt the user for no reason. `copyToToday` calls `admits` with the duplicate policy. The name and category now sit under `row.list`, and `admits` takes a `QList<IntakeRow>`, so the copied row keeps its amount and nutrients rather than going back to a bare calorie entry.

Tests should pin down the following. A day file with bytes that are not valid CP932, and with extra cells after the known ones, must load and save unchanged. After the user edits a row's amount, that row writes new cells that reload with the same amount and nutrients. A category containing a character outside Shift-JIS is still written, with "?" in place of that character. Turning the diary on over an identical stored day must not prompt. Copying selected rows to today must respect `DuplicatesPolicy` and carry over the amount.